Several table-driven tests hold their rows in hand-aligned brace initializers: the countdown-text cases, the supported-media-type extension cases, and the command-line parser cases. That hand alignment is not what the project's formatter produces, so every formatter run rewrites these blocks and leaves unrelated noise in later reviews. I want these tables in the layout the formatter itself settles on, so reformatting leaves them alone. Every row, expected value and comment must stay exactly as it is, and the tests must check the same cases as before.

Today the rows array in ProgressEstimate.RemainingAndCountdownText packs four or so `{seconds, text}` pairs per line. The rows are padded into rough columns, with one extra-wide entry (`25 * 3600 + 61`) breaking the grid, and there is a trailing comma before the closing brace. The Row table in the SupportedMediaType extension test has the same shape: two or three `{name, supported, still, raw}` entries per line, uneven padding, and a trailing comma. None of this affects behaviour. The trouble is that it is not stable under the formatter, so every formatting pass reshuffles these blocks and the test files never settle.

The trailing comma is probably the main reason the layout resists. As I understand the formatter's rules, a trailing comma in a braced list changes how it breaks and aligns the elements, so the hand-picked grid survives only until someone reformats. So I drop the trailing comma, join the closing brace to the last element, and accept the layout the formatter then chooses. For the countdown rows that is an aligned grid of three per line. For the media-type rows it is one entry per line under the opening brace. I could instead hand-tune the padding to look tidier, but the formatter would just undo it again.

The command-line parser tests need the same treatment. In CLIParser.RejectedCommandLines, pairs that share a line are split one per line, the closing brace joins the last row, and the long size-string loop header is re-wrapped. The codec-name table in CLIParser.CodecNamesSelectTheCodec is realigned into a column grid, and its trailing comma probably needs to go as well. Comments between rows, such as the note that the later --codec is read and the one about the HEVC alpha layer, must keep their places. Other test files with similar tables may need a look too.

The thing to guard is that nothing semantic moves. Each table must keep the same number of rows, in the same order, with the same strings and booleans. The countdown table has thirteen entries and the media-type table fifteen. I will recount them against the current tables rather than trust my eye on the new layout. No new test is needed: the existing loops over the rows should pass unchanged. The real check is that a second formatter run over these files leaves them untouched.